The options editor has no General page yet. Adding one needs its check boxes tied to bits of a settings word, its number fields kept within limits, and its spin controls given ranges. Every future page would otherwise repeat that plumbing, so the page base should provide it once.

The COptionsPage base class currently offers Check/IsChecked-style access, Enable, ReadNumber (a number or a fallback), and ReadText. The page list returned by OptionsPageKinds is empty. The first real page, CGeneralPage, will mostly be flag check boxes and bounded numeric edits with up-down buddies. I want those patterns in the base class so that each page states a table of id/bit pairs and does not hand-write a loop. I am adding a small BitControl struct to the header for that table.

StoreBits has to clear each control's bit before setting it again. That way, unchecking actually turns the flag off, and bits that no control owns pass through unchanged. ReadNumberInRange clamps the value from ReadNumber, so the fallback is clamped too. SetSpinRange uses UDM_SETRANGE32, which needs commctrl.h. A test should check that a round trip through CheckBits and StoreBits keeps unrelated bits, and that out-of-range input clamps to the bounds.